Listing a directory on the Linux file store costs one stat per entry, even when the caller only wants names and whether each entry is a directory. The directory enumeration that builds name lists throws those details away, because it looks every entry up again later for its line, so large directories pay for work nobody uses. Directory searches should be able to skip that lookup when only names and kinds are needed. The names and the directory/file attribute must still match a full search, including links and "..". Full searches must behave exactly as they do now.

Today LinuxDirSearch::next reads each dirent and hands only its name to fill. After the name checks (empty, longer than kMaxNameUnits, or containing a backslash), fill always does an fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, then goes on to work out attributes, size and time, and follows links beneath the root. The enumeration that appends names, appendGroups, uses only the name and isDirectoryEntry from each FindData, yet every entry still costs a stat. The kernel often already reports the kind in d_type.

So I want the caller to say how much it needs. A FindDetail with Full and Kinds goes into FileSystem::findFirst, is stored in LinuxDirSearch, and fill receives entry->d_type. An alternative is a separate lighter search call. But the two searches share the same pattern parsing, opening and error numbers, so one parameter on findFirst keeps them in step. Another option is to have every search trust d_type, but that would change Full results (size, time), which other callers rely on.

Kinds can only be trusted where d_type settles the question. DT_UNKNOWN has to fall back to the stat, since some filesystems never fill it in. DT_LNK must also be looked at whole, because the link may point to a directory under the root, and its attributes come from the existing follow logic. ".." needs care too: the documented rule reports ".." of the root with the root's own details, so it keeps the full path. "." is just a directory and can take the shortcut. For everything else, a fresh FindData gets kAttributeDirectory for DT_DIR and kAttributeNormal otherwise, plus the name. Size stays 0 and the time stays at its default, which the header comment describes as the epoch. This holds as long as FindData's defaults really are zero. I should check that, but a value-initialised record is what the shortcut assumes.

Every implementation and caller of findFirst has to change. That means the interface comment, the Linux header, and the existing tests, which pass Full. appendGroups passes Kinds. While I'm touching appendGroups, I can stop allocating a PathText per entry and reuse one buffer, which probably means EntryNameList now holds strings built from the view. That needs a look wherever the list is consumed.

The test should run Full and Kinds over the same directories: a card folder with links, a subfolder, and the root, where ".." matters. It should assert the same names and identical attributes. It should also pin that a plain file reports size 0 under Kinds while a link (inLink) still reports its real size, so the link path is proven to be stat'ed.